Several test files each carry their own copy of the same routine that turns a screen buffer of 0xRRGGBB pixels into an RGB PNG and writes it to disk. The copies should be folded into one shared way of saving screenshots. That way fixes or changes happen in one place, and the tests stay short.

Right now SaveScreenshot in this test file builds a PngSpec from kScreenW and kScreenH. It then splits each pixel into red, green and blue bytes by shifting 16, 8 and 0, calls EncodePng, and writes the bytes to MORVANE_SCREENSHOT_DIRECTORY plus the name through an std::ofstream. The movie fixture's SaveScreen and the software-mode scene's Save repeat the same loop almost line for line, with only the dimensions and the path changed. I'll move that body into a helper next to EncodePng, declared in the PNG header. It takes a path, the pixel vector, a width and a height. Passing the dimensions in, rather than fixing them to kScreenW and kScreenH, lets the scene test keep kW and kH.

Each caller then shrinks to one call. This file still builds its directory-prefixed path itself. The header needs <string>, and the encoder source needs <fstream>. The output bytes should stay the same as before: same channel order, same row order, and a write the length of the encoded PNG. As before, an empty EncodePng result just produces an empty file, and a failed write is not reported. A test could write a small known buffer and check that decoding it back gives the same RGB triples.